Tree transfers and sync take every file, with no way to choose what is included. Users want exclude and include patterns, size and age limits for put -r, get -r, sync and ls -R. For sync they also want a limit on mass deletes, a backup folder for files that would be deleted or overwritten, and sync up that moves renamed files instead of sending them again. This makes big syncs safer and cheaper.

The TreeOptions struct in this header holds the knobs that put -r, get -r and sync share: recursion, transfers, checksum, deleteExtra, dryRun and oneFileSystem. Nothing in it says which files take part, and nothing guards a sync --delete run that would empty a target. So the options struct needs a filter value, FilterFlags from cli/sync/Filter.h, and this header has to include it. I keep the raw flag values in FilterFlags and build the real filter later through make with the current time, as ls -R does. That way a bad pattern or size turns into a Status at run time and not a CLI parse failure, and max-age has a clock to measure from. maxDelete stays a string because it accepts either "N" or "P%". An empty value means the default, which is 50% of a target of more than 10 files. backupDir and trackRenames apply only to sync up.

The flag declarations are in another file, and addFilterOptions is shared by put, get, sync and ls so that all of them spell the flags the same way. The sync code still needs a look to apply the filter to both trees before it builds the plan, to refuse a plan whose deletes go over the limit, and to route deletes and overwrites into the backup folder. Tests should cover "N" against "P%", the default below and above the 10-file mark, an excluded file that is neither sent nor deleted, and a bad pattern that fails before any network work starts.